The server class exposes its internal working state as public fields. These include the current state, the command byte, the transfer file, its name and sizes, the search record, the listing, and the disk command text. Tests and other code read and poke these fields directly, so the internals cannot be reshaped without breaking callers. Only what must be observed should stay public, as read-only views, and the listing tests should use them.

Today the listing tests reach straight into the server. They read `h.server.Listing.Image()` to size and slice the expected chunks, and they compare `h.server.State` against `ssWaitCommand` after the run. The server header is moving its state, transfer members and listing into the private section. Three const accessors remain public: `CurrentState()`, `TransferOpen()` and `LastListing()`. Once that happens, these tests no longer compile.

I could make the test a friend of the server, but that would only keep the coupling the move is meant to remove. What the tests really check is what an outsider can observe: which state the server will run next, and the bytes of the last listing. So the `Chunk` helper should slice `LastListing()`, which returns a span of const bytes just like `Image()` did. That means `subspan(at, length)` and the size comparison against `c.imageSize` behave the same. The state checks become `CurrentState()`.

The assertions themselves do not change. The listing still goes out in the expected chunks, ends back in `ssWaitCommand`, and leaves the progress bar at 0, 0 and disabled. The load and server-loop tests need the same treatment, with `TransferOpen()` replacing the old `XferFile.IsOpen()`.